Each time a progress bar on a form gets a new value, it repaints at once. On a window that also holds a web page, every repaint composes the whole window again, so a loading page that reports progress many times costs many full redraws. The bar should instead draw its latest value with the window's next frame, do nothing when given the value it already shows, and still reject out-of-range values.

Today ProgressBar::setValue checks that the value lies from 0 to 100, throwing Error 380 otherwise, and then calls QProgressBar::setValue directly. QProgressBar repaints immediately when its value changes. In a window with a web page, that repaint composes the whole window through the graphics stack, and a page load reports progress, address and end close together. Calling update() or rate-limiting in the caller would not stop the immediate paint, because it happens inside QProgressBar itself. So I turn off updates on the bar around the setValue call and then restore the earlier setting instead of forcing it on, so a bar whose updates were already off stays off. Turning updates back on probably schedules a normal update, which batches the new value into the next frame. I also return early when the value is unchanged, so it never sets the widget's value.

The test should install a paint-counting event filter on the widget and set two values in a row. It should then assert that no paint has happened yet and that value() returns the last one. It should wait for a paint, then grab the widget and check that the filled part reaches past the middle. Setting the same value again must cause no paint, and 101 must still throw.